MPEG and AC-3 decoding can only happen once per process. The decoder state is a single hidden global, tied to one MPEG audio library instance, to the global PCM buffer and to the process-wide `running` flag. Because of this, two MPEG sources cannot be decoded at the same time on different threads, for example a playback worker next to a conversion, or several readers at once. I want each reader to own its decoding state, with its own PCM buffer, stop flag and library instance. The existing free-function interface must keep working for the one-of-a-kind callers. AC-3 use should be allowed for only one decoder at a time.

Right now this file holds an anonymous-namespace class `DecodeOutlet` that derives from `DemuxOutlet`, plus one global instance `g_outlet`. Every function works on that one object. `mpeg_decoding_start`, `mpeg_decoding_stop`, `mpeg_decoding_reset`, `mpeg_decoding_set_drain` and the rate, channels and stats getters all read or write `g_outlet`. Inside the class, decoding writes into `pcm_buffer()` and `pcm_pending`, which are globals. The stream pump loop polls the global `running`. The MPEG library is always opened, played and closed with the constant `kLibraryInstance` = 0. So even if the demultiplexer becomes per-object, and the header changes suggest a `Demuxer` class is on its way, every reader still writes into the same buffer and drives the same library slot.

The fix is to give decoding an owner. I'll add a public `MpegDecoder` class with a pimpl `Impl` struct. The old class body moves into `Impl`, which now holds a `PcmBuffer&`, a pointer to the run flag, an `instance` number, and a `mayUseAc3` bit. The run flag is stored as a pointer to a const atomic so that `Impl` stays assignable-agnostic and cheap. All `pcm_buffer()`/`pcm_pending` uses become `pcm.data()`/`pcm.pending`. `kLibraryInstance` becomes `instance`. `running` becomes `run->load`. The methods `start`, `stop`, `reset`, `setDrain`, `rate`, `channels` and `stats` take over the bodies of the old free functions. Keeping the MPEG library and ac3stream details behind `Impl` means the header does not have to pull in those library headers.

I could have kept the global and put a mutex around it. That would serialise readers instead of letting them run in parallel, and it would still share one PCM buffer. Passing an instance number is the natural extension, because the library API already takes one. The AC-3 library has no such handle: `ac3buf_init` and `ac3buf_readdata` are process-wide. That is why only one decoder may be created with `mayUseAc3` set. The others refuse AC-3 frames and record `stats.ac3Refused` rather than corrupting the shared AC-3 state.

For compatibility, `mainMpegDecoder()` is a function-local static built on `mainPcm()`, `running` and `kMainLibraryInstance`, with AC-3 allowed. `mpegDecodeOutlet()` and the free functions forward to it, and start and stop still install and clear the demux outlet. The destructor calls `closeAll` so that a reader going away releases its library instance. One edge case to watch: that static is destroyed at process exit, and `closeAll` only touches the MPEG library if `mpadec_ext_loaded()`. Destruction order against the library globals probably still needs a look.

Several other places have to change with this. The header declares `MpegDecoder` as a `DemuxOutlet` subclass, along with `kMainLibraryInstance`, `mainPcm` and `PcmBuffer`. The reader loops switch to `r.decoder().setDrain` and `r.pcm()`, and the gapless trim now takes the reader. `mpeg_decoding_start` still calls `mp3_init` globally for each start. With several decoders, re-initialising the library while another instance is open might be a problem, and that deserves checking.

Tests should pin down a few things. Two decoders with different instances and different PCM buffers, fed the same frames, should produce identical PCM independently. A decoder built without AC-3 permission should drop AC-3 frames, set `ac3Refused`, and leave its buffer untouched. Clearing a decoder's own run flag should stop only its stream pump. Finally, the free functions should still behave as before through the main decoder, including reset setting the fade-in and stop clearing the drain hook.